The building heat-load summary window cannot show very large projects. When loads reach megawatts, the values are too long for their 7-wide, zero-decimal fields and come out as '#' fill or do not fit the label. Every total on that window (loads, gains, volume, area) should appear as the whole rounded number and fit its label, because a user cannot read or check the results otherwise.

The window's totals, which are lblQt, lblQv, lblQrh, lblQgain, lblQhl, lblQda, lblVr and lblAr, are probably formatted with a fixed "7.0" style width. That width is fine for ordinary houses. Once a value needs more digits, the formatter fills the field with '#', and the label's fixed width may clip the text anyway. Widening the format a little would only move the limit. What I want is for each label to carry the rounded whole number however many digits it has, and for the layout to give it enough room. For lblQhl the text should be exactly the number from std::lround of building.Qhl, so there is no padding, no overflow marker and no decimals. I still need to look at how the other labels are formatted and sized, and change them the same way.

To pin this down I want a test that uses the largest project the data model allows, taken from bench::largestProject(). It runs CheckBasics and then opens frmWlbgeb. The test first asserts that Qhl is at least 1e7, which is eight digits and so beyond a seven-character field. If that guard fails, the message should include lblMeld, so a failed calculation is easy to tell apart from a display fault. Then, for every label, the test checks that the text has no '#' and that the label's width is at least the text's horizontal advance. Last, it compares lblQhl with the rounded value. The test needs &lt;cmath&gt; and the bench header.